The test for "is this class the highlighted one" is written out by hand again and again in the graph drawing code. It appears in the area graph, the actors (bubble) graph and the star-side drawing, and each copy repeats the sign check on highlighted_ and the cast to uint32_t. The copies are not even written the same way: one is written as a negation with "<" and "!=", and the others as "!(... && ...)". This is noisy and easy to get wrong. I want one shared definition of the highlight test, used everywhere, with no change to what gets drawn or in what order.

Today AreaGraph, ActorsGraph and DrawStarSide each decide whether a class is highlighted by checking that highlighted_ is not negative and that its uint32_t cast equals the class id. The order of the two checks matters. A negative highlighted_ means nothing is highlighted, and if it were cast first it would turn into a huge unsigned number. That should never equal a real class id, but leaning on that is fragile, so the sign check has to come first everywhere. In ActorsGraph, the non-highlighted bubble loop spells the check as "highlighted_ < 0 || ... != b.cls". That is the De Morgan form of the others, so it is equivalent but harder to check at a glance.

I'll add a small const member, Highlighted(uint32_t cls), on TGrapheQuilor next to AddBox and MoveBoxToEnd. It returns exactly the existing expression, sign check first, and every call site will use it. A free lambda in each function would still leave three copies. A member also fits, because highlighted_ is member state. Keeping it inline in the class declaration avoids any runtime cost.

The behaviour has to stay exactly as it is. In AreaGraph, the highlighted class's label is still placed first, then the others, then its box is moved to the end for hit-testing. In ActorsGraph, the non-highlighted bubbles are drawn first and then the highlighted one, with MoveBoxToEnd. Labels follow the same highlighted-first order. The font colour choice of Role(11) versus kBlack, under the MonochromePrint condition, is unchanged. DrawStarSide in the other file gets the same substitution. It is probably worth grepping for any other place that compares highlighted_ directly and converting it too.

Tests should cover three cases. With highlighted_ negative, no class counts as highlighted, including a class whose id is large. With highlighted_ equal to a class id, only that class counts, its label goes first, and its box ends up last for both the area and the actors graphs. With highlighted_ not matching any class, every item is drawn in the normal order, all in black.